When the first training lesson's licence plate is zoomed to level 4 and scanned, a strip of the photograph's detail mark stays visible at the left of the plate's scanned art. The scanned art does not sit exactly where the mark is drawn, so the two look misaligned. The mark should be fully covered once the scan finishes, whichever click path the player took to zoom in. The leftover strip looks like a rendering fault in the very first exercise a player meets.

Today plateMarks frames each detail from its corner, with a size of at least 8 by 8 taken from a quarter of the art's width and height. The scan places the art by a window whose halvings round down. That puts the art up to a pixel and a quarter of the photograph's part to the right of and below where the mark starts. At the level shown on screen, that comes to a few screen pixels. On one zoom path the window's left is 88.75 and its top 235, so the art lands 3 pixels right of the plate. On a path one pixel over it is 89.25 and 235.5, so the art lands 5 right and 2 down. The mark's leftmost columns stay uncovered either way. I could try to make the scan round exactly, but that would shift every revealed detail and the other reveal cases. Shrinking the mark inward is the simpler fix: 3 pixels in from the detail's left and top and one from its right and bottom. Because the half-size step shows the part in pairs of pixels, that margin is covered on both rounding paths.

The data test that checks where the mark lies has to move with it. The mark is now expected at x+3, y+3, and the pixel at x+2, y+2 should be the plain photo. In this file I add a test with two zoom paths that differ only in the third click, 200,140 against 201,141. Each path must reach level 4 and find exactly one clue. After the scan, the test counts IMAGE_CLUE_MARK pixels over the 400 by 282 image area and expects none.